Several test files each carry their own copy of the code that runs the oesqx tool or a shell command and collects its exit code and combined output. The copies have started to drift apart, for example in field initialisation. I want one shared way to do this, so that a fix or change happens in one place.

This CLI test file defines a local RunResult struct and a RunTool function. The function builds a command from OESQX_TOOL_FILE plus the arguments, redirects stderr into stdout, reads the output through popen in 4096-byte chunks, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. If the command did not exit normally, the code is -1. If popen fails, the result keeps -1 and empty output. Other test files repeat the same loop under names like ToolRun, Tool and Sh. Here exit_code starts at -1 only through the brace initialiser, while the other copies give it a default member initialiser.

I plan to move this into the shared test helpers as a CommandRun struct and two functions, RunShell and RunTool, with the helper source including sys/wait.h. Each test file then keeps its local names as aliases or thin forwarders, so the test bodies stay the same. Here I can alias RunResult to test::CommandRun and pull in test::RunTool with a using-declaration. The existing CLI tests should keep passing unchanged. That is the check that exit codes and merged stderr still come through the same way.